On the server list there is no way back: once it is up, the player can only choose a server, and a mistyped account or the wrong shard means quitting. The list should offer a Back button and honour Escape, returning to the account screen. Screens that have nowhere to go back to should show no such button.

Today CScrollChoiceGump takes a heading, the choices and an onChoose callback. Its Confirm chooses the marked entry, a click on an entry chooses it, and Up/Down move the mark. It never overrides Cancel, so Escape does nothing there. The login controller is gaining a way back to the first screen (ReturnToStart goes public and LoginActions gets GoBack), and the character list is getting a Back too. The server list is the missing piece.

I'll add an optional onBack callback, defaulting to nullptr, so existing callers still compile and keep their behaviour. Cancel calls it only when it is set. The constructor adds a "Back" text button below the rows only when onBack is given, so a list with no way back shows no dead button. That is better than making the callback required, because not every caller has a sensible destination. The header comment should also mention Back and Escape. The caller that builds the server list probably needs to pass a callback that reaches GoBack, and that still needs checking. Tests should pin down that Cancel with no callback is harmless, that Cancel with a callback calls it exactly once, and that the button exists only when the callback is set.